The idle end-to-end tests measure the delay before a show from the moment the idle program is started. The program's own start-up time therefore eats into the delay, so a slow start can make a show look early or late and the tests flake. The delay should be measured from a known moment of user activity, so the tests check the delay itself.

Today ShowStartsAfterTheDelayAndNotBefore calls StartIdle and then at once expects no show start for kDelayMs / 2, followed by one start within kDueMs. RealShowStartsEndsOnInputAndComesAgain likewise expects no red screen for kDelayMs / 2 after start-up. Both treat the program's launch as the start of the idle period. But the server's idle clock has probably been running since the last input, not since launch. Whatever the process spends getting to its idle watch is time the test does not control. Sending an Input() right after StartIdle resets the idle time at a moment the test knows. That is simpler and steadier than trying to guess or measure the start-up cost.

With the start pinned, the first test can check a tighter quiet window, kDelayMs * 3 / 4 instead of half, and still keep a margin below the delay. kDueMs stays the upper bound for the single start. The real-show test only gains the Input call, and its half-delay check stays as it is. Separately, the idle counter lookup reads the counter name at its 14-byte wire offset, because xcb_sync_systemcounter_name looks 2 bytes past it. Read 2 bytes late, the name can never equal IDLETIME.